Building the symbolic matrix is slow because every product lookup in the monomial hash table waits on dependent memory loads. The same products are also looked up more than once. The divisibility pre-filter is weak too: it only records which slots of a monomial are non-zero. The goal is faster matrix construction with the same results, including on systems with more variables and larger exponents.

Right now the start-slot computation lives as a private helper, start_slot(h, p), inside the hash-table source. The probe routines call it, and so does the exported QUOR_NAME(get_code). The matrix-building code, which loops over m * monoms[j], has no way to know in advance which slot a lookup will touch. It also calls get_code only through the export table. Each lookup stalls first on the source's monomial record, then on the slot, then on the stored monomial. I want to issue cache hints several terms ahead. That needs the slot computation in the header, so I am moving it there as hash_start_slot, reading quor_hash_prime directly. On top of it I am adding prefetch_slot and prefetch_entry. prefetch_entry reads the slot's monom pointer, so it should run well after prefetch_slot for the same hash. Any slot with a null monom has to be skipped.

The reduction must stay exactly as it was: one subtraction, then a modulo only for a stale hash. Otherwise the prefetched slot and the probed slot would drift apart. I am also declaring an internal get_code so the library avoids the export indirection. QUOR_NAME(get_code) will simply forward to it. Every other probe site switches to hash_start_slot. The random-systems test needs an extra layout with 9 variables in two blocks, and exponents high enough to cross the new filter's thresholds. That should confirm the closure still matches the reference.